Opening a project from a pipe or a device such as /dev/zero hangs the program or reads until memory runs out. A file too large for memory crashes the open instead of failing it. A 4100 slot count larger than the product supports is taken as it stands. Tag uses that point at entries their service does not have survive the load. Every open path should refuse these files with the usual open-failure message and leave the project empty. It should also repair or reject bad contents, so saved projects stay sane.

Right now LoadProject resets the model and hands the path straight to the XML parser, which reads whatever the path names. A FIFO blocks that read and /dev/zero never ends it. Checking QFileInfo::isFile first rejects both and still accepts a symlink to a plain file. I want the check inside the loader and not in each menu handler, so that the File menu, the latest-project entry, the command line and batch runs all get it. To catch std::bad_alloc, I'm moving the existing body into a private LoadRegularFile and wrapping the call in a try. On bad_alloc it resets the model again and returns kE_FAIL, so a half-built model is never left behind.

In the project file, PlaceProduct has to refuse a slot count below zero or above the product's maxSlotCount, because every slot loop runs up to that count. Open should drop service uses that fall outside their lists. The tree label also needs 64-bit math, so that ItemIndex + 1 cannot overflow. A test should make a fifo and also use /dev/zero through all three open paths. For each it should expect an empty project and the kStringCannotLoad message.